When `-o` names a named pipe, a device or a socket, pcxconv today writes a temporary file and renames it over that name. The pipe or device is replaced by a regular file, and whatever reads the pipe never gets the image. When `-o` names an existing regular file, the replacement should keep that file's permissions; at present it probably gets those of a newly created file. The wanted behaviour: a special file at the output name is written into and stays what it is, and a replaced regular file keeps its mode. Both cases need tests.

Today `open_output` always creates a temporary beside the target, writes the image into it, and in `finish_output` renames it over the name with `renameat`. That is right for a regular file, because readers never see a half-written image. For a FIFO or a device it is wrong: the rename puts a regular file where the pipe was. The replacement of a regular file is also created fresh, so as far as I can tell nothing carries over the old file's mode.

My plan is to stat the name before anything else. If it exists and is not a regular file, I refuse a folder with a clear message. Anything else I open directly with O_WRONLY and write through a stream, marked so that `finish_output` only closes it and cancels the clean-up instead of renaming. The clean-up still has to be registered with `pm_at_conversion_end`. For a regular file that exists, I keep the temporary-and-rename path and apply the old mode to the temporary fd with `fchmod` before writing. I also try `fchown`; it is allowed to fail, since an unprivileged program may not be able to give the file away. I keep the temporary path rather than truncating the file in place, so readers still never see a partial image.

The test opens a FIFO with a background `cat` reading from it, under `timeout` so a hang becomes a failure. It checks that the exit status is 0, that `lstat` still reports a FIFO, and that the bytes read match a normal conversion. Then it sets a regular file to 0640, converts over it, and checks that the mode is still 0640 and the contents are the new image.